The web-meeting list refreshes from the network by calling the blocking XML POST, and that call spins a local event loop on the calling thread. When such a refresh is started from a network event, the handler ends up waiting inside another handler. Network-driven code needs a way to send the same request and get the answer later without waiting. The blocking form remains only for direct user clicks.

Right now the header offers XmlHttpPostEx and XmlHttpPost, and both wait. The wait is a local event loop that keeps painting, timers and sockets going and holds back user input until the answer is complete, the request fails, or the time limit passes. That is fine for a button click. It is risky when a socket or timer handler calls it, because other network events then get dispatched inside that nested loop. I want a non-waiting form with the same semantics: UTF-8 body, the "text/html;charset=utf-8" content type, the same time limit (XmlHttpPostTimeout() unless the caller gives one) and the same TXmlPostResult. I will hand the result to a std::function callback on the calling thread.

The callback must never run inside the call itself, even for an invalid address or during shutdown, so callers don't re-enter. Those failures will be delivered through a zero-delay timer. I will take an optional QObject context and skip the callback if that object is destroyed first, because meeting lists can go away while a request is in flight. I prefer this to a signal-emitting class because one job object can own its manager, reply and timer and delete itself afterwards.

The header comment has to state the rule: network reactions use the async form, and only clicks may use the blocking one. The meeting list's QueryMeetings will have to take a completion callback, and its tests will need to pump the event loop until the answer is handled. Tests should pin down that the callback is deferred, that it runs exactly once, that it is suppressed when the context is destroyed, and that a hanging service times out without blocking.